File > Open only offers Trazel .bin, Labtech .prn and EDF/BDF files. The program can now read more kinds of recording: Axon ABF, WFDB records, GDF, BrainVision, SCP-ECG, CFS and CNT. Users cannot pick those files in the dialog. The dialog should list every format the program reads. Its first, default choice should be "All recordings", so any readable file shows up without switching filters.

Today mnuOpen_Click builds a filter string with three entries: Trazel, Labtech and EDF/BDF. It sets filterIndex to 1, so the dialog opens on Trazel files. The OpenCommand test pins that exact string. Since openSignalFile also dispatches ABF to the program's own reader and hands the BioSig formats to the import process, the dialog is now the thing hiding them. I'll put a combined "All recordings" entry first, covering .bin, .prn, .edf, .bdf, .abf, .hea, .gdf, .vhdr, .scp, .cfs and .cnt. The per-format entries follow after it. For WFDB I list only .hea, because the header is what names the record. SCP-ECG, CFS and CNT share one entry to keep the list short. I leave filterIndex at 1, which now lands on the combined entry instead of Trazel.

The test I'm editing asserts the full title and filter string, so it has to be rewritten to the new text. It also keeps checking that filterIndex is still 1 and that cancelling changes neither the loaded state nor the window title. Other text that lists the accepted extensions needs the same update. That covers the --convert help, the positional-argument help and the conversion refusal message, plus their tests. An end-to-end test should show that an ABF and a .hea file actually open through the dialog.